Each bit order is described in its own hand-written wording in several places: the code comments, the command-line help for the orientation option, and the export dialog. These descriptions can drift apart. All of them should draw on one shared description of each order, so they always agree.

Right now orderText builds its sentence from isVertical(): "column from the left" or "row from the top" for the line, and "top" or "leftmost" for the first cell. It then adds bitOfCell(0, length) and name(). The orientation help writes its own "top cell its lowest bit" and "rightmost/leftmost" words. The export dialog has its own switch that maps each kind to a translated title. So each order is described three times. A wording fix in one place does not reach the others. The cause is that BitOrder knows its name but not how to describe itself.

I'll give BitOrder a words() record holding the line noun, the "from" phrase, the first cell, the lowest cell and the name. orderText then fills "one value per %1 %2, the %3 cell in bit %4 (%5)" from that record, so no branch on isVertical() is left. I won't keep the ternaries. With three kinds, the two left-to-right-aware fields would have to live somewhere anyway. The help text and the dialog's title() then read from the same place. A test should pin the exact orderText sentence for Vertical, Horizontal and HorizontalLeftToRight, including the bit number each one reports for cell 0.